The Windows rules (command-line quoting, PowerShell argument handling, Windows Terminal arguments, PATH splitting, tick-to-Unix-time conversion) sit under the win32 platform folder and namespace. That implies they need Win32 APIs, although they are pure text and number logic. They should live as plain platform code, separate from the Win32 wrappers, so their home matches what they are.

In this file, capture_tool_output builds its cmd.exe line with win32::command_line and pulls it in through "platform/win32/rules.h". The rules themselves, such as command_line, powershell_native_argument, windows_terminal_args, search_path_dirs, unix_ns_from_ticks and EntryAttributes, only work on strings and integers. Keeping them in morvane::platform::win32 mixes them with the real API wrappers like widen, narrow_lossy and ticks_of. So I am moving the header to platform/windows_rules.h and the namespace to morvane::platform::windows. The wrappers stay in win32, which means mixed calls keep both qualifiers, for example win32::widen(windows::command_line(win32::narrow_lossy(...))).

Every user has to follow: spawn, files, clock, program_search (search_path_dirs), the fs header's OwnStatus::entry, launch_script, and the terminal and invoke tests. The rules test moves with the header. Code inside namespace win32 that used these names unqualified now needs windows::. There is no change in behaviour, so the existing rules and command-line tests should pass with only the header and namespace renamed and are the check.